Dashed hatch swatches rendered with Scale=2 and up do not reliably keep the dashes of the 1x GIF. A scaled diagonal stroke is drawn as several lines side by side. When such a stroke begins outside the swatch, for example a falling diagonal that starts above the top edge, the dash pattern can start in the wrong place. Ink then lands in columns where the 1x swatch has a gap. The wanted outcome: at any scale, each dash covers the enlarged columns of its 1x column, so scaled swatches stay faithful enlargements of the GIF.

Today the clipping that copies GD is only reachable inside the SVG canvas. SvgCanvas::StrokeSegment calls ClipLikeGd twice. The first call clips x against 0..width-1. The second swaps the coordinates and clips y against 0..height-1. Only then does it walk the segment and advance the dash phase. ClipLikeGd sits in an anonymous namespace, so no other renderer can reach it. I think the scaled path needs that exact clipping, applied to each of the s parallel lines on its own. GD clips before it starts the pattern, so where a line enters the swatch decides where its dashes begin.

I will wrap both calls in a public ClipSegmentLikeGd that takes the canvas width and height, and make StrokeSegment use it, so the two paths cannot drift apart. The scaled drawing code probably needs to call it once for each offset line; I still need to check that code. The other approach the code suggests is clipping the thick stroke once, or enlarging 1x pixels. That would give every parallel line the same entry point. GD instead clips each line where that line itself crosses the edge, and those crossings differ for a line clipped at the top.

The test needs a 20x20 swatch with HatchType=2, HatchSpacing=12 and LineStyle "xx  ". It then holds two falling diagonals, y - x = 8 and y - x = -5, and the second one starts above the swatch. From the 1x GIF I collect, for each line e, the columns that hold black. For s from 2 to 4 I map each black scaled pixel back to its 1x line. The formula is v = y - x + (s-1)/2, then floor-divide by s, with negatives handled explicitly. Each pixel also maps to column x/s, and I compare the sets for each line. The ends of the s lines may reach into the next block, so columns 0 and 19 and rows 0 and 19 are excluded. The test first asserts that exactly two lines are found at 1x, and it needs <set>.